Object kinds are plain short strings like "p", "r" and "mp". Any string compiles where a kind is expected, so a typo or a wrong code is only found at run time. Kinds should be a closed, type-checked set inside the program. Their short codes should appear only in text that enters or leaves it: templates, logs and test messages.

Right now SelectedObject keeps its kind as a QString and is meant to hold objectkind::Picture or objectkind::RichText. MyLayoutPage::movedKind takes a string and maps a picture to "mp" and anything else to "mr". The same string type runs through CurrentObject, DividedObject and the undo records, so the compiler cannot stop a stray literal or a misspelled code. It also cannot tell undo-only kinds apart from current-object kinds. I am turning the kinds into an enum class ObjectKind in objectkinds.h and keeping the codes behind objectKindCode and objectKindOfCode for parsing names such as handle neighbours. Keeping the strings with a wrapper type would still need comparisons on strings.

In this header, SelectedObject::kind becomes ObjectKind with a default of Nothing, which takes the place of the empty QString, and movedKind takes and returns ObjectKind. Callers that build SelectedObject or compare kinds need the enum values. The tests that fed "t", "p" and "" need to use Text, Picture and Nothing instead. A test should pin down that Picture maps to MovedPicture and RichText maps to MovedRichText. It should also check that an unknown code gives no kind.